Turning the mouse wheel over a slider changes its value, but no plain value-changed notification comes out the way it does for keyboard and page steps. A wheel step should raise exactly one value-changed notification carrying the new value, and no move notification.

In WireSlider, the actionTriggered handler sets kActionPending only for actions that are neither SliderMove nor SliderNoAction, and only when sliderPosition() differs from value(). The idea is that SliderMove means the user is dragging the handle, where the value trails the position. But a wheel step also seems to arrive as SliderMove, probably through the slider's own wheel handling, so it never gets flagged. The valueChanged handler then presumably treats it as drag traffic, and the expected single valuechanged goes missing.

SliderMove alone can't tell a drag from a wheel step. isSliderDown() can, because it is true only while the handle is held. So I'll count a move as a drag only when the action is SliderMove and the slider is down. Every other action that moves the position away from the value, wheel steps included, gets flagged. SliderNoAction stays excluded, and the position-versus-value check stays, so nothing is flagged when the step doesn't move the position. Real drags keep their current path.

The test should send a QWheelEvent to the slider and check three things: exactly one valuechanged whose wParam equals the new value, the value actually changed, and no movevaluechanged. The existing drag, keyboard and end-of-range cases should keep passing.